The picture-click benchmark does not work as it should. After the cache list is refreshed, it cannot find the cache it wants to click, because it looks the code up in the shown list's own numbering and not in the rows the list widget actually shows. On a fresh start the list may also have no laid-out columns, so there is no cell to click. When the lookup fails, the error message gives no clue why. The benchmark also reports no baseline, so the cost of pictures cannot be told apart from the cost of any click. It should find the row the user sees, explain a miss, and print a comparison against a click on a cache without pictures.

Today rowOf asks w->shownList().rowOf(code) for the row. That numbering belongs to the underlying store, but the click helper acts on the row as CoordList presents it. Those two numberings need not match, so the benchmark can click the wrong row or report the cache as missing. What I need is the row index as the list widget itself shows it. So I will search the widget: find the column whose heading is "GC Code", then scan rowCount() rows for a cell equal to the code, and return -1 when nothing matches. If no heading matches I fall back to column 0. That is crude, but then the lookup simply fails and the diagnostic makes the cause visible.

The column search only makes sense if the list has columns. In the benchmark nothing probably sets them up the way a first start of the application does. So before show() I set the column count to Columns::AllListCount and the headings from Columns::allHeadingsText(). I keep the widths from LibraryManager::loadColWidths applied to Preferences::settings().prefColWidths and apply those kept widths. That gives a row real cells to click and makes the layout cost look like a real session. Copying the setup into the benchmark is not ideal. Still, sharing it would mean reaching into the window's startup path, which I would rather leave alone for a measurement tool. This needs two new includes, LibraryManager.h and Columns.h. I should check that allWidthsText accepts what loadColWidths returns.

When the lookup misses, the old message said only that the cache is not in the list. I will extend it with the row count, the column count, the first heading and the first cell, so a failure points straight at one cause: an empty list, no columns, or a wrong heading. heading(0) and cell(0, 0) are called even when the list is empty. I need to confirm they cope with out-of-range indices, probably by returning empty strings, before I rely on them in this failure path.

The loop already clicks GCPIC0 before every click on GCPIC1, but throws that result away. I will keep the largest shown time from those clicks in a variable, plain, and print it under the main "click until the pane is laid out" line. That way the cost the pictures add can be read directly against an ordinary click. Taking the worst rather than the mean matches how the other figures are reported.

To check the result, the benchmark should exit 0 with GCPIC1 found. The reported row should be the one the click lands on, and the plain figure should be clearly below the picture figure. Deliberately dropping the column setup should trigger the new message showing zero columns.